Every control the computation reads or writes is one value of a single enumeration, core::Control. Any control can be passed where another kind is expected, such as asking an edit whether it is checked. That compiles and only fails at run time, with a throw in the window adapter or a wrong slot in a test fake. The wanted outcome is that edits, check boxes and radio groups are distinct kinds, so such a mix-up does not compile. Code that mirrors the controls, like this benchmark's fake window, should size its storage from the core's own lists rather than a hand-counted 19.

The benchmark's fake Window keeps three std::array of size 19: texts, checked and itemIndex. Each is indexed through a private Index helper that casts a Control to size_t. So the checked array has slots for every edit, and nothing stops Check(Edit7) or Select(CheckBox1, 2). The loop that compares the checked window with the plain-floor window lists the outputs by hand: Edit7, Edit8, Edit9, Edit10, Edit15. The cause is the single flat enum in the core header. The type system cannot tell kinds apart, and every consumer repeats the same knowledge.

The core is getting distinct Edit, CheckBox and RadioGroup types, each carrying an index within its own kind. The named constants move into a core::Control namespace, and kEdits, kCheckBoxes, kRadioGroups and kOutputs become the core's tables. I could keep the enum and add range checks, but that still defers the error to run time, and the Qt side would keep its throwing switch. With separate types, each array here is sized by its kind's table, indexed directly by .index, and the cast helper goes away. The overrides take the new parameter types, and Type, Check and Select accept only their own kind. The output loop iterates core::kOutputs, so it cannot drift from what the core treats as outputs. The loop variable needs the type Edit because the operator[] here now takes Edit.

The using declarations have to change to core::CheckBox, Edit, RadioGroup plus using namespace core::Control, so the existing bare names like Edit1 in TwoGroups still resolve. That needs a look against the new header. The tests file already pins the kind separation with static_asserts on Checked and SetText. For the benchmark, the guard is that the floor check still runs over the same outputs and still reports agreement.